The UI test fixture makes tests wordy and leaves some scenarios untestable. Every test that opens an option window repeats the same start-up steps. Mouse drags in a field take full points when only the height matters. A test cannot open the main window on a settings file it prepared itself, because start-up always overwrites it. A test also cannot step in partway through a drawing. That means cancelling or changing options mid-drawing has no test, and window activation is left to chance. The fixture should cover these cases so the UI tests stay short and deterministic.

Today `start` always writes `zorva.ini` from `settingsText` before it builds `TForm1`. A test that wants its own file, or no file at all, has no way to keep it. I'll let an empty `settingsText` mean "don't write". The default stays `kSmallSettings`, so existing callers behave as before. While I'm in there, I'll build the `StartOptions` inline with designated initializers, which reads better than four separate assignments.

The bigger gap is drawing. A drawing processes events once per step. Tests that want to cancel, press a button or change an option in the middle of one currently have no hook. I'll set the host's `processEventsHook` in `start`. It counts calls in `steps_` and runs `act_` when the count equals `actAt_`. I still need to check that the host calls this hook exactly once per step, since the counting depends on it. `actAt_` starts at -1 and `steps_` is incremented before the comparison, so the first step is 1. A fixture that never calls `atStep` therefore never fires anything. The act runs once only, because `steps_` keeps growing past `actAt_`. I'm not adding a general queue of actions, because one interruption point is all the tests need. Alongside this, `activate` will call `activateWindow` and assert `qWaitForWindowActive`, so keyboard-driven tests don't depend on whether the window manager happened to focus the form.

For option windows, most tests open one through `start` and then look it up. A templated `openWindow` will do what the menu command does: call `showOptionWindow(w, "")` and return `window<T>(w)`. It also takes the same optional settings text.

The mouse helpers take a `QPoint`, but every field drag varies only vertically. I'll change `sendMouse` to take a height, with x fixed at 5 and the global position mapped from that same point. `pressLeft`, `dragTo` and `releaseLeft` become `moveTo`, `release` and `dragField`. `dragField` presses at height 10, moves through each given height in turn, and releases at the last one only when asked. If the list is empty and a release is requested, it releases at 10. `moveTo` always reports the left button as held. The old `dragTo` allowed other button states, so I have to check that no caller relied on that. Every caller of the old three functions needs updating, as does anything that passed an x other than 5. A small `click` helper for plain buttons sits next to `clickBox`, which still clicks on the indicator.

`readFile` moves out of this fixture. The image and curve tests are moving to a shared `test::readFile` in the test support code, and the UI tests should probably use that too. I'll check each UI test that called the member version. `<sstream>` goes with it. `writeFile` shrinks to a single temporary-stream expression. It behaves the same, because the stream is flushed and closed when the expression ends.

Tests should pin a few things down. Starting with empty settings text must read a file the test wrote beforehand, not the default one. An action scheduled with `atStep` must run at exactly that step, for example cancelling a drawing partway and seeing it stop. `dragField` must deliver the press, the moves and the optional release at the intended heights. All existing UI tests should pass after being moved to the new helpers.